Some menu shortcuts stop working as soon as a child window is open. The MDI frame's own commands (Ctrl+F4 closes the frame, among others) use keys that the program's menus also use, so Qt sees the key as ambiguous and runs nothing. The same happens between windows: F3 saves in a note window but opens the blending worksheet from the main menu, and with several children open their commands collide with each other. Each key should do exactly one thing at any moment: the menu command first, the active window over the main window.

Today addChild wraps the child in a QMdiSubWindow, sets it to delete on close, shows it, activates it and calls activeChildChanged, which updates the Window menu and rebuilds the menu bar. Nothing decides who owns a key. The main window's actions, every child's actions and each frame's system-menu actions all stay live with their shortcuts. When two live actions share a sequence, Qt treats the key as ambiguous and fires neither. That is why Ctrl+F4, which a menu command uses (it should open the Fills window), does nothing once any frame exists, and why F3 breaks while a note is active.

I could give the main menu different keys, but those keys are what users already know. I could also try narrowing shortcut contexts, but the child's actions are merged into the main menus and toolbar, so the context alone probably won't separate them. Instead I decide ownership explicitly. Each action's original keys are saved once, on first sight, in a dynamic property ("ownKeys"). Later routing only ever writes to shortcuts() from that saved copy, so keys can be taken away and given back. On every active-window change, routeShortcuts gives the active child its keys, empties every other child's, and strips from the main window's commands any key the active child uses. The frame's system menu is handled once, when the frame is added: it drops any key claimed by a main command or by the child it frames, and keeps the rest. To tell main commands from frame commands, ownCommands walks each action's parents and leaves out anything under m_mdi, since the system-menu actions live there.

Order matters. releaseFrameShortcuts runs in addChild before activeChildChanged, so the new child's keys are recorded while they are still intact. With no active child, every child falls silent and the main commands get all their keys back. An action that is created later records whatever it has at its first lookup, so any action added after routing starts still needs a look. removeIf on QList needs Qt 6.1 or newer. The header has to declare ownCommands, releaseFrameShortcuts and routeShortcuts as private members.

The tests should open each window kind from its menu command. Then they should collect the shortcuts of the main commands, the active child's actions and the frame's system menu, and check that no key has more than one holder. A second test should press Ctrl+F4 with different windows active and check that it opens the Fills window each time.